The fluxgrain tool's headers all sit flat in one directory, with live playback pieces mixed in with media handling. They should be grouped into clear subdirectories so the layout shows which code does which job. This test's includes then need to point at the new locations.

This test includes fluxgrain headers straight from tools/fluxgrain: font, frameio, overlay, pattern, playControls, png, problem and video. The headers are being regrouped. The interactive pieces (the overlay and the play controls, now named controls) go under live. The media pieces (font, pattern, png, video, and frameio, which becomes image) go under media. problem.h is shared, so it stays at the top level. Once the headers move, the old include paths no longer resolve, so the test has to follow. I'm only changing paths here and leaving the names the test uses alone. I expect the renamed frameio-to-image and playControls-to-controls headers to keep the same declarations, but I still need to confirm that.

Other files that include these headers have to be updated the same way, and so does the build's list of sources and headers. I'm sorting the includes alphabetically by their new paths. The test for this change is just that this suite compiles and its existing cases pass without edits. If any symbols changed when frameio and playControls were renamed, that will show up as compile errors I need to fix.